PanelHooks offers every main-window request twice, once as a hook and again as a forwarding free function with a different name, so callers and tests must know two names for one thing. It should have one layer, and the names that existing callers already use, like ArrangeMe, OrganizeEdit and Set_Rename, should reach the hooks directly.

Right now PanelHooks declares hooks such as arrangeVoicePage, organizeEdit and setRename, each defaulting to Hooks::doNothing. Beside them sit wrappers (ArrangeMe, OrganizeEdit, RepaintLeftSidePanel, Set_Rename, windowSize and others) described as doing nothing while the hook is unset. That is the same behaviour the default already gives, so the wrappers are redundant. I will give the hooks the wrapper names, so a call site like PanelHooks::ArrangeMe(index) still compiles and invokes the hook itself. A namespace cannot hold a function and a variable with the same name, so the wrappers have to go. Repaint is an exception: its hook stays repaintLeftSidePanel, so EditACon::ArrangeMe calls that instead.

Every connect and assignment has to follow the new names, including installPanelHooks, EditXWindow and the panel and voice page tests. The hook id strings change too, so anything that looks hooks up by name needs a check. Callers of showVoicePage, voicePageVisible and windowSize probably move to setVoicePageVisible, isVoicePageVisible and mainWindowSize. I still need to confirm that windowSize's "invalid size while there is none" matches what an unset mainWindowSize returns. The same naming sweep touches EditorSurfaceLink, NotePlayerHooks and MidiInputHooks. Tests should assign a hook, call it under the legacy name, and check the recorded calls, for example "arrange 2". They should also check that an unset hook does nothing.